The content hash has changed to a four-lane form, so a temporary file left by an older build's interrupted save now carries digits from the old hash. The startup clean-up would fail to recognise such leftovers. It would then keep a copy of a file that is really just the expected version or a save killed before its swap. Leftovers from older builds should be handled the same way that build would have handled them.

Right now, remove_stale_temporaries reads each leftover and hashes its bytes with ContentHash. It compares as_carried of that hash against carried.expected and carried.brought, which are parsed from the name. It keeps a "changed" copy only when the file reads fine, matches neither, and is_document holds. ContentHash now mixes words across four lanes, so an older save's name carries different digits. Every older leftover that reads fine and is a document would look like an outside edit and get copied. Switching the hash back isn't an option, so I also compute as_carried_by_older_saves over the same bytes. A leftover counts as named for the save if either digit set equals either carried hash. The ReadStatus and is_document checks stay as they are.

The temporary names header needs the new declaration. The fault tests need rows whose names use the older digits. In those rows, expected and killed-before-swap leftovers must not be kept, and an editor's version still must be. A store test should fix the older hash's values for known bytes.